Two places look up the date format code for the n-th date field of a card, and each repeats its own bounds check against the format list. One of them also does no check for negative indices. The lookup should live in one place, with identical behaviour everywhere, falling back to code 0 when out of range.

Today this file has a local helper, dateCode, that reads formats.entries() and returns entries[dateColumn].code when dateColumn < entries.size(), and 0 otherwise. It never checks for a negative column. Another file inlines the same logic while counting date fields as it goes. Two copies of one rule can drift apart. The right home for the rule is DateFormatList itself, which already answers codeForField for a field index. So I'm adding a codeAt(dateField) accessor there that returns 0 for negative indices and for indices past the end, and calling it from both places.

Keeping a local helper and merely fixing its bound would leave the duplication in place. In the other caller, the post-increment moves into the argument, so the counter still advances once per date field. A test should check three cases on codeAt: a valid index returns the stored code, an index equal to the size returns 0, and -1 returns 0. It should also check that the formatted date text is unchanged for cards with more date fields than format entries.